The DeadlineWatchdog tests still exercise a "cut short" path: a third callable that makes the watchdog expire long before its deadline. The watchdog should support only its deadline and an explicit stop, so its tests should cover just that.

Today the file has a second test, ACutShortExpiresLongBeforeTheDeadline. It builds a DeadlineWatchdog with a one-hour deadline, an expiry callback that fulfils a std::promise, and a third callable that reads an atomic flag. It sets the flag, waits up to ten seconds for the future, and then expects stop() to return true. Once the watchdog stops taking that predicate, the test no longer compiles. Stopping early on Ctrl+C is probably handled by whatever drives the collection now. The new CLI test expects exit code 130 within three seconds and nothing left under Temp, so I don't keep a dead path alive here.

I'm dropping that test and the <future> include, which I believe only the promise used. I still need to check that nothing else in the file uses it. <atomic> stays because the remaining test counts expiries. ExpiresOnlyWhenTheDeadlinePassesFirst still pins down both behaviours I care about: the callback fires once when the deadline passes, and a watchdog destroyed before its deadline never fires. I also still need to look for other callers that pass a third argument to the constructor.